When a report set is cut off between its file names, the output folder holds a mix: the first name has the new file and the second still has the earlier one. If another run then writes the same names into that folder, the next start's settle can undo that later run's work. The other run might use the same medium mounted at another path, another working folder, or a release that keeps no journal. A copied working folder has a similar problem: its journal can keep waiting on every start. The later run's files should stay as written, nothing of the cut set should remain, and every journal should end.

The settle of a cut set puts the earlier files back and removes the new ones. Today it judges each name on its own: an earlier file goes back under its name unless that name holds another program's file by now. That per-name test fails in an ordinary case. The cut set's a.txt is new and its b.txt is the earlier one. A later run over the same sheets and day writes an a.txt that is byte for byte the cut set's new a.txt, and a different b.txt. Seen name by name, a.txt looks like the set's own new file, so it would be taken away, while b.txt is left alone. The folder then ends up with the earlier a.txt next to the later run's b.txt, which is a mixture nobody wrote.

So the decision has to be made per folder, not per name. If any of the set's names in a folder holds bytes that are neither the set's new ones nor its earlier ones, another run wrote there after the cut, and the folder belongs to that run. That holds only if the file is also not a second name of the set's kept or temporary file. In such a folder only the set's own kept and temporary names should go, and nothing is put back. I prefer this to widening the byte comparison, because a byte match on one name is exactly what cannot be trusted here.

The moved-medium case needs more care. The later run sees the medium at another path and must find the cut set's marker there before it writes, so it settles that folder first. Marks whose folder is now on another device should also count as waiting rather than be dropped. A copied working folder has its own problem. Once one copy settles the set, the other copy's journal finds the output folder without the set's marker, holding one run's files and nothing else of the set. That journal should end there instead of waiting for the folder at every start.

For the tests I want a data-driven case with three rows: the medium at another path, another working folder, and a release without journals. The release without journals is simulated by deleting and rewriting each name. First I cut a set between its names. I build the expected later contents from the cut run's a.txt and the later run's b.txt, and check that the folder does not already hold them. Then I let the writer act and call recoverSets on the working folder. After that the output must still hold the later contents, with no leftovers and no journals.

The working folder's contents differ by case. In the moved case it is the later run's working folder, so it holds the cut a.txt and the later b.txt. In the other two cases the cut set was never delivered, so it holds the earlier files. For the moved case I rename the output folder elsewhere and leave an empty folder at the old mount path. I run the driver against the new path and then move the folder back.

A second test copies the working folder with the cut journal and settles the copy first. The output must then be wholly new or wholly earlier, with no leftovers. Settling the original afterwards must leave no journals or leftovers and must not change the output, and the working folder must match whichever outcome the output shows. I am assuming helpers such as killBetweenTheNames, runUnderKillPoint, newOf and earlierOf already fit this use; they probably need a look.